Grouped moments are slow once there are many groups. Every answer from a group still in the compact form first rebuilds the full exact state, only to read a sum, mean, variance or standard deviation back out of it. Feeding rows also stalls on memory, because each row touches a group that is usually not in cache. In addition, a compact group falls out of its form as soon as a value is only a little finer than the first one. Answers must stay bit-for-bit identical to the full path, and the record layout has to describe the compact form it ends up with.

Right now `GroupedMoments::answer` handles a compact group by calling `s.compact.expand(s.n, full)` into a fresh `MomentsF64` and then running `moment_answer` on it. That zeroes and fills every limb of both sums, one group at a time. The narrow paths already exist: `narrow_mean` and `narrow_spread` read a few significant words out of the limbs and round once, and `read_narrow` already skips the sign extension and the zero words. They only need to accept the compact words directly, as a run of `count` two's-complement words whose first word sits at limb `at`. So I'll generalise `read_narrow` over a pointer, a count and an offset, and keep the `Limbs` overload as a thin wrapper. A local `compact_answer` in this file then asks those narrow paths first and falls back to the expansion only when they decline. A sum is the mean with n of 1, so it is rounded once. Var and Std go through `narrow_spread`. Binary32 is passed through unchanged. Every nullopt, such as a non-integral ddof, too few degrees of freedom or too many significant words, still reaches the full path, so results cannot drift.

A few edge cases need care. An unplaced group (`kUnplaced`) has all-zero words, so I read it at offset 0. The sign is taken from the top compact word, so that word has to carry the value's sign; expansion into zeroed limbs probably relies on the same thing, but I still need to check it. The limb reported for a result is `at` plus the local index, including the all-sign-bits case.

For feeding, each row reaches a scattered `Slot`. I'll prefetch the slot for the row 12 ahead, with write intent, skipping rows whose code is negative. The slot is made `alignas(64)` so that it spans exactly two cache lines, and both lines are prefetched. The compact words still need to fit in those two lines alongside the header fields.

Placing the words two words below the first value's lowest bit, instead of one, lets values down to about 2^-64 times the first stay compact. Squares take twice the binades, so the squares go from 7 words to 8, and the record format comment has to say 8. Older records written with 7 words probably need a look. Tests should compare the compact answers with the expanded answers bit for bit across all four answers, both precisions, several ddof values, negative and zero sums, unplaced groups and n of 0. They should also check that a value about 2^-60 times the first keeps the group compact, and that records round-trip.